The generator's test files each carry their own copy of the same setup. Each one registers the message catalogues, clears the suffix environment variables, creates a scratch directory under /tmp and changes into it, restores the old directory and deletes the scratch directory afterwards, resets the generator options, and reads back the generated script to cut out one section. The copies have started to drift. One copy registers two catalogues where the others register three. Every new generator test adds another copy. I want the test classes to share one definition of this scaffolding so they stay consistent. The declaration-section tests should check exactly the same output as they do now.

Right now DeclSectionTest does all of its environment work inside SetUp. It registers the squelet, bibli and C/C++ analyser messages once, guarded by a static flag. It unsets ORTEKPTU, ORTEKSMB, ORTEKDEF, ORTEKEXH, ORTEKCPP and QZW_NOBASENAME. It calls mkdtemp on a /tmp/sandecl_test.XXXXXX pattern, remembers the current path in old_ and changes into the new folder. TearDown goes back to old_ and removes the folder with remove_all, ignoring errors. The declarations helper resets GeneratorOptions by hand to tested_file "t.c" and generated_file "t.ptu". It reads t.ptu through an ifstream and an ostringstream, then cuts the text between the "TESTED FILE DECLARATIONS" banner and the rule line that comes before BEGIN. It uses EXPECT_NE to check that both markers were found. The stub, include-scan and driver tests repeat nearly the same lines. The driver test differs in that it leaves out the analyser messages and puts KeywordLanguage back in TearDown.

The need is consistency, so I will put these pieces into one shared header used by all four files. A FolderTest base class will own entering and leaving the scratch folder, with enter_folder taking the name prefix and leave_folder doing the cleanup. Free functions will cover the rest: register_messages with a flag saying whether the analyser catalogue is wanted, clear_suffix_variables, reset_options, read_file and text_between. I considered making SetUp in the base class do everything. I decided against it because the order differs between the tests. Some reset the script writer in SetUp and some do not, and the driver's TearDown also puts KeywordLanguage back first. An explicit call in each fixture keeps those differences visible. The boolean passed to register_messages keeps the driver's current narrower registration.

There are a few edge cases. enter_folder will assert on mkdtemp, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would let SetUp go on inside the wrong directory. Registration has to stay idempotent across tests, just as the static flag makes it today. text_between must keep the same semantics as the inline code: find the start marker, add its length, stop at the end marker, and flag a missing marker as a non-fatal failure rather than crash.

In this file, once the helpers replace the inline work, the includes for unistd, cstdlib, filesystem, sstream and the three i18n message headers are no longer needed. The fs alias and the folder_ and old_ members go away as well. The globals_ string stays. The optional integrated file still gets appended after reset_options, since reset_options probably only restores the defaults. The include-scan test sets tested_file again in its section helper, and that line can stay.

No new assertions are needed. The existing DeclSectionTest cases, with their exact expected declaration text, are what should show that the shared helpers behave like the inline versions. The NeededSet test is untouched. If the helper header drops a registration, gets a banner wrong or leaves an environment variable set, these expectations should fail.